Reading a file's version from its version resource is only possible inside this one source file. That matters now because other parts of the installer, such as the uninstaller or the one-file setup, probably need to compare file versions the same way. A second copy of the lookup would drift from this one. The wanted outcome is a single shared way to read a file's version. It should give the same answer as today, including "no version" for files without a version resource. This file should behave exactly as before.

Today this file has its own `ReadFileVersion`. It loads `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` from version.dll on first use through the small `VersionFunction` template, which wraps `SystemLibraryFunction`. It reads the fixed file info at the "\\" root and hands back `dwFileVersionMS` and `dwFileVersionLS`. It returns false in several cases: a function is missing, the size is zero, reading the info fails, the query fails, or the returned length is shorter than the `VS_FIXEDFILEINFO`. All of that sits in this file, so nothing else can reuse it.

I will move the whole routine unchanged, template included, into its own small unit and include that header here. I prefer this to declaring the existing function in some broader header. The version.dll loading is a detail of the version lookup alone, and this file then no longer needs SystemLibraries.h. Keeping the signature (path, then the two 32-bit halves, with a bool result) means the callers here compile as before. The static function pointers keep their lazy, one-time lookup. I still need to check that no other code in this file uses `SystemLibraryFunction` directly before I drop that include.

The new unit has to be added to the build for every program that links this file. Existing tests that compare versions while installing should keep passing as they are. A focused test should pin down two cases: a file with a version resource yields the expected halves, and a file without one returns false and leaves the outputs untouched.